The `VornPlugin::Engine` constructor's parameters have the same names as the members they initialise (`plugin`, `env`). This shadowing sets off compiler warnings and makes it unclear which name each initialiser means. I want the engine to build cleanly with shadowing warnings on, and to behave exactly as it does now.

Right now the constructor takes `plugin` and `env`, and the members have those same names. Inside the initialiser list, `plugin(plugin)` and `env(env)` bind the members to the parameters. `matrix(*plugin.modulationMatrix())`, `voiceManager(env)`, `sideChainLevel(env, kSides)`, `delayUnit(env, ...)` and `stereoSpread(env)` all read the parameters. That is correct, but a shadow warning flags it. A reader also has to know the lookup rules to be sure which entity each name refers to.

I could rename the members instead, but they are probably used all through this file and elsewhere. Renaming the parameters to `owner` and `environment` is local and changes nothing at runtime. Every initialiser that used a parameter has to switch to the new name, and the declaration in the header should change to match. The constructor body's uses of `env` or `plugin` will now resolve to the members. Those are references bound to the same objects, so the behaviour should stay the same, though the body is worth a quick check. There is no new behaviour to test. The existing tests should still pass, and a build with shadow warnings enabled should stay quiet for this constructor.